Reopening a serial port that is already open, for example to change its baud rate, while a long send is running on that port currently stalls every other port too. A short print job to an unrelated port cannot start until the long send on the busy port finishes. That is wrong for callers driving several printers at once. A reopen should wait only for activity on its own port. Sends, opens and closes on other ports should go ahead normally. Reopen and fresh open must still return the same results and error messages as today.

Today `openSerial` takes `g_tableMutex` right after validating the name and baud rate, and keeps it to the end. If `findLocked` finds the port already open, it then takes that port's `io` mutex to reconfigure the rate. `io` is held by whoever is reading or writing the port. So while a long `SendBufferToPrint` runs, the reopen sits on `io` with the table lock still held. Any other thread that needs the table, probably every send or open on any port, is blocked behind it. One slow device ends up freezing all of them.

The cause is simply that the table lock is held while waiting on a port's `io` lock. The rule I want is the one I'll write next to `g_tableMutex`: its lock is never held while waiting for a port's io lock. The table lock should only cover looking a port up or adding one. So I copy the `shared_ptr<Port>` out under the table lock, release it, and only then lock `io` and call `configure`. Sends and `closeSerial` should follow the same rule, and they still need a look to confirm it.

Releasing the table lock leaves two races. First, the port can be closed between the lookup and getting `io`. After taking `io` I check `open->fd < 0` and loop back to look up again. That relies on close marking the fd negative under `io`, which I have to check. Second, two threads could both see a port missing and both open the device. A simple fix would be to keep the table lock across the whole new-port open, as now. That would again block lookups for every port during an open. Instead I add a separate `g_openMutex` that serializes only the opening of ports not yet in the table. Under it I re-check the table, and if someone else added the port meanwhile I loop back to the reopen path. This is fine because an open never waits on a device, so holding `g_openMutex` stays brief.

The new-port body moves into a helper, `openNew`, called with `g_openMutex` held. It takes the table lock only at the `push_back`. Its checks and error messages, such as the abandoned virtual printer message and the configure failures, stay as they are. The up-front validation also stays in `openSerial` unchanged: empty path returns -1, a ".." component or an unsupported baud returns 0. Lock order is always `g_openMutex` then `g_tableMutex`. On the reopen path only `io` is taken, with no table lock held, so the order cannot cycle.

One edge case is the retry loop. If a port is closed but somehow left in the table with a negative fd, the loop would keep finding it. Whether close always removes the entry needs a look. If it does, the next pass goes down the new-open path.

The test should make this visible with two ptys. A long send of 65536 bytes runs on one pty with nobody reading, once the pty has buffered at least 4096 bytes. A reopen of that port at 19200 must be seen parked on a futex. A short send to the other pty must then finish in well under a second while the long send is still going. After draining, the long send, the short send and the reopen should all report 1, the busy pty's reader should receive as many bytes as were sent, and the other reader exactly its data.